In FetchRows, the rule for recounting is written out twice. A list for a large set commits the read, drops the count, starts the background count and returns nothing; otherwise it counts at once. One copy runs after a join change and one after a short read. The two copies can drift apart. The behaviour should stay the same, but the rule should live in one place.

At present, FetchRows counts again in two places. The first is when m_checked.ChangeSince reports JoinChange::Other. The second is when the rows come back short and m_shortAfterRecount is still unset. Each place has the same branch. If m_forList is set and ReadEventSpan is not Small, it calls read.Commit, DropCount and StartBackground, then returns an empty vector. Otherwise it calls Count(JoinChange::Other, now). I want one local lambda that captures by reference and returns false when it hands off to the background, and true when it counts at once. Each caller then returns {} when it gets false. A separate member function would need read and now passed in and would gain nothing, since only this template uses the rule.

The lambda must capture read and now by reference. It must also be defined after now exists and before its first use. The order inside the background branch has to stay as it is, with Commit before DropCount. The short-read path must still set m_shortAfterRecount before it counts, and must call readCounted only after the count succeeds. Tests should show that a large list set still returns empty and starts the background count on both paths. They should also show that a small set, or a set not for a list, counts inline and returns rows.